Building the per-channel value ranks for kept pixels is slow on large images. For every changed channel it sorts one 64-bit key per pixel, even when the channel turns out to have so many distinct values that the ranks are thrown away as unprofitable. It also needs a full 8-byte-per-pixel scratch buffer. I want this step to be much faster and lighter on memory, and to stop early once ranks clearly will not pay off. The results must stay correct: each pixel's rank must still pick out its own value bit for bit.

Today, for each changed channel, KeepRanks fills `keyed` on the threads. Each entry is the float's bits shifted left 32 and or'ed with the pixel index. It then runs `std::sort` over all `count` entries and walks the sorted keys. Each new bit pattern is pushed onto `distinct`, and `rank[index]` gets the current distinct count minus one. Only after all that does it check `distinct.size() > count / 4` and free every rank vector if so. The cost is an O(n log n) sort of 64-bit keys per channel. That work is fully wasted in the unprofitable case, which is exactly the case where it is largest.

The sort is only there to group equal bit patterns. As far as I can tell, a rank only serves to select its value's result, so `distinct` does not need to be in sorted order. Any numbering of the distinct values works, and first-seen order is the obvious one. I still need to check the code that consumes `kept.distinct` and `kept.rank` to be sure nothing binary-searches `distinct` or assumes it is ascending. With the order requirement gone, a hash table with open addressing does the grouping in linear time.

I keep the threaded pass but have it write only the 32-bit bits into `bitsAt`, which halves the scratch memory. The hashing pass is a serial walk. It uses multiplicative hashing by 0x9E3779B1, takes the top `tableBits` bits, and probes linearly. Each entry holds the bits in the upper half and the rank in the lower half, with 0xFFFFFFFF in the rank marking an empty slot. No real rank can reach that value, because ranks stay at or below `count / 4`.

I size the table as the first power of two, at least 16, that is no smaller than `2 * limit + 2`. The table is therefore never more than about half full, probing always terminates, and the shift `32 - tableBits` never goes negative for counts that fit in 32 bits. The loop stops as soon as `distinct.size()` exceeds `limit`. The partially filled rank vector is fine in that case, because the existing unprofitable branch discards it. Keying on bits keeps -0.0 and 0.0, as well as differing NaN payloads, as separate values, the same as before.

Tests should check several things. For every pixel and channel, `distinct[rank[at]]` must equal the input value bitwise. Signed zeros and NaNs must stay separate. The unprofitable flag must trip exactly when distinct values exceed `count / 4` and not at the boundary. Multi-channel inputs must free all earlier channels when a later one trips.